After an update, the installed directory now also gets an `updater.serial.txt` file written by the updater, alongside its other bookkeeping files. The end-to-end update test compares the installed tree against the expected game files. That file shows up as an unexpected extra entry and fails the comparison. The test should treat it as updater-owned metadata.

The test collects every file in the install directory into `got`. It then erases a fixed set of launcher and updater files before comparing against `expected`. That set covers `kestrane-updater`, the config and option XML, `updater.revision.txt`, the revision lists, `qar_file_list.txt`, and the release manifest with its `.minisig`. Now that the updater probably persists a serial record next to the revision file, the install directory holds one more updater-owned file. `got` no longer equals `expected`, even though the game payload is right.

I could add the file to `expected`, but that would tie the payload check to updater internals. The right fix is to extend the skip list, the same as the other updater bookkeeping files. I still need to check that the serial file is actually written to `install`. Adding a content assertion like the existing `updater.revision.txt` == "5" check may be worth it, once I confirm the exact value it should hold. The reflow of the python `Run` call has no effect on behaviour.